The benchmark does not measure member decoding. The only place the member decoder appears is behind the istream layer, and nothing shows what decoding through the member decoder costs next to the plain coder, on zlib or on ISA-L. Nothing covers gzip input cut into many members either, the way pigz or log rotation writes files. I want the benchmark to report these costs, both for a single member and for many 64 KiB gzip members. On ISA-L builds I also want a fair baseline for comparison. Targets should be able to limit themselves to one framing, since multi-member results only make sense for gzip.

The engine table has rows for plain zlib, the coder, oneshot, streams, the ISA-L coder, parallel and pigz. Each row has a compress function, an optional decompress function, an optional per-call function and an optional prepare hook. Member decoding runs only inside the streams row, through coder_istreambuf, so its cost is mixed up with the streambuf's. I want rows that drive zl::member_decoder and isal::member_decoder directly through coder_run, the same loop the coder rows use. Then the ratio against "coder" or "isal" measures the member layer by itself. One template can serve both engines: it creates the decoder, calls inflate_init with zl::default_window_bits and the job's framing, and hands it to coder_run.

The case with many members needs input that the cases do not supply. Each case's stream is a single member. So a prepare hook decodes the job's input with support::zlib_inflate and cuts the plain data into 64 KiB pieces. Each piece is deflated at level 6 with a gzip window, and the members are joined together. This work runs outside the timed part. It is cached by comparing content, because every case builds a new input array, so comparing addresses would not work. The decompress function opens the decoder with a plain inflate_init(), which I expect means AUTO. It runs over the joined members, labelled GZIP, with the job's chunk. The function fails loudly if the cached input's size does not match the job's. That check catches the prepare step being skipped.

These rows should run only in gzip cases. In the zlib and raw cases they would decode the same gzip members again and just repeat the numbers. The engine_type struct gets a gzip_only flag, and run_case skips those rows when the framing is not gzip. Every existing row has to state false for the new field. The rows have no compress function, so the compress cases never ask for them; the main loop probably checks for that already, but I should confirm.

On ISA-L the member decoder reads and checks the gzip or zlib framing itself, so comparing it with isal::coder_type on framed input is not quite fair. For a baseline I add "isal-raw". It cuts the framing off and decodes only the deflate data with a NONE coder. zlib_deflate's gzip header has no optional fields, so the head is 10 bytes and the trailer 8. The zlib framing has a 2-byte header and a 4-byte trailer, and raw framing has neither. If a header ever had FEXTRA or FNAME, this slice would be wrong. The rows that need ISA-L go inside the #ifdef, and left_out_engines must list all four names in builds without ISA-L so that targets naming them are skipped.

Outside the table, case_result needs to record the framing name, and targets need an optional "gzip", "zlib" or "raw" field, accepted in either order with "L1". The engine list printout needs a wider name column, since "isal-members-64k" no longer fits in %-8s.

For tests, check_output already compares every row's output with the plain data, so the new rows are checked for correctness whenever they run. On the member decoder itself, the framing test should confirm that zl::member_decoder and is::member_decoder give the same verdict as a zlib coder on each truncated or corrupt prefix the test cuts. The verdict is taken over repeated finish calls, because a member decoder returns after any finish call that made progress and leaves the verdict to the next call.